The emulated device starts with an empty SECURE section, so a client that reads it sees no accounts. The device still logs in by its configured admin and guest accounts. SECURE should list the device's own starting accounts with room for five users. Anything the client writes there should survive a restart.

Today ConfigSections keeps raw bytes per section, and SECURE stays as it was created until a client sets it. The device's login accounts sit in core.settings.accounts. Nothing puts them into SECURE, so the client's account page opens on an empty list. I'll give ConfigSections a way to fill SECURE from a span of Account, forward-declaring Account in the header. Each of the first five accounts goes into its slot with no time limit, and the user count is five. The test pins down the layout the client reads: the count at byte 2, names at 8, passwords at 88, levels at 168 and life times at 176. Admin gets level 30, guest gets 0, and empty slots are all zero.

The call belongs in DeviceEmulator::Start, under core.mutex, next to SetWebPort. Start also runs on a restart, so a plain call would overwrite what the client sent. A flag in Impl, accounts_placed, makes sure it happens only on the first Start. The emulator test sends a changed SECURE, then stops and starts the device and expects the change to be kept. The account page tests that assumed an empty list now need PutAccounts(5, {}) first. A new page test checks a fresh device: it lists admin and guest with INFINITY and shows a maximum of 5.